The failure line built when a report file cannot be fetched over FTP is not laid out the way the project's formatter wants. It should be reflowed to match, with unchanged behaviour, so formatting checks pass and later edits produce clean, readable diffs.

In DownloadReportFile, the catch for net::FtpError appends the native local path to result.failed. It picks a translated reason with a ternary on e.missingFile(). The else branch also appends e.inWords(). The current layout splits the ternary in a way the formatter rewrites, so a formatting pass would keep flagging this block. I am already reflowing other files in the same way: ShowMsg calls, throwFileFailure calls and WriteErrorLog calls get re-wrapped. This block should match them rather than be left as an exception.

I am only moving whitespace, so the expression must not change. The ternary still decides which translated text follows the path. Only the else branch carries e.inWords(), and keepDetails(result, e) still runs afterwards. No test needs to change. The existing behaviour should stay as it is, and a formatter check over the file should come back clean.